The update check compares version strings to decide which feed item is newest and whether it is newer than what is installed. On ordinary versions it behaves, but on odd strings such as ".5", "1..2" or a version carrying a dash and build note, the comparison can contradict itself. Then the "newest" answer depends on the order of items in the feed, and sorting with it is not reliable. Versions should compare as the update framework itself compares them on normal input, and odd input should still get one consistent order. A build or commit note after a dash should not affect the result.

Today compareVersions cuts each string into runs of one kind: Number, Text or Separator, where consecutive characters of the same kind merge. It compares the runs pair by pair. Inside a kind it compares numbers by value, text case-sensitively, and treats any two separator runs as equal. Across kinds, Text loses to anything and Number beats Separator. When one list runs out, compareTail scans the leftover of the longer one: zeros and separators are neutral, the first text makes it older, and the first non-zero number makes it newer. Each rule makes sense on its own. Together they are not built from one total order, and the tail scan judges leftovers differently from how the same runs are judged pair by pair. So for some triples of odd strings a < b, b < c and c < a can all hold. A comparator like that breaks any sort or max-finding that leans on it, and the newest feed item then probably depends on where it sits in the feed.

I want the ordering to be correct by construction, not patched case by case. I will turn each version into a key and compare keys lexicographically, with every element drawn from a totally ordered set. Such a comparison is a strict weak ordering automatically. The key has two parts. The first is the release, taken from the leading run of digits and periods and split at each period, with empty pieces counting as zero and trailing zeros dropped. The second is the remainder, one run per number, word or single separator character, always ending in an End mark. Run kinds are ranked Word < End < Separator < Number. A word where the other version stops means a pre-release, so it is older. A separator or number where the other stops means it goes on, so it is newer. That matches what the old code meant, but now it comes from one order.

I rejected keeping the pairwise split and fixing the tail. The framework's comparator does pad the shorter release with the other's parts, and copying that would bring back the same inconsistency on odd input. Dropping trailing zeros from the release gives the same padding result for the versions the framework is designed for, digits and single periods first, while staying a plain lexicographic comparison.

Edge cases. A dash anywhere after the first character starts a build or commit note, and I cut it off before building the key, so "1.2-abc" and "1.2" become equivalent. A leading dash is kept and becomes a separator run with an empty release. "1..2" reads as 1.0.2 and ".5" as 0.5, and a trailing period folds into the release. Separators compare equal whatever the character, words compare case-sensitively, and digits of any script count by their digit value with leading zeros dropped. Numbers still compare by length first, so long runs cannot overflow. The comparison loop needs no bounds check: both remainders end in End, End equals only End, so it stops at or before the last element of either list.

The rest of the update code keeps calling compareVersions with the same signature. I will still check whether any caller relied on a dash suffix making a version older, because it now has no effect at all.

Tests should pin down ordinary orderings such as 1.9 < 1.10, 1 == 1.0 == 1.0.0, and 1.0a < 1.0 < 1.0.1. They should check the odd cases (".5" == "0.5", "1..2" == "1.0.2", dash notes ignored, and a leading dash handled). They should also assert irreflexivity, antisymmetry and transitivity over every pair and triple of a mixed corpus.